The password dialog behind the bank window opens the desktop file dialog by itself, so it is the one place that does not go through the shell helper used for every other desktop dialog. Tests can only get around it by overwriting a public function member on the dialog, and the case where the user cancels the chooser is not covered at all. The shell's test hooks also mix English setter names with the project's Italian vocabulary. Every desktop chooser should be swappable in tests in the same way, with consistent Italian naming, and cancelling should be tested.

Right now the main-window tests here fake the folder chooser with Shell::setPicker, passing a lambda that takes a title and a starting folder and returns a path or an empty string. Each test clears it again with setPicker({}), which probably puts the real dialog back. The demo and test-window helpers do the same for the open-folder action through Shell::setApertura. frmOTP is different. It keeps a public std::function member, scegliFile. Its constructor fills that member with a QFileDialog::getOpenFileNames call, and the cmdCerca handler runs it only if it is set. The frmPG tests swap the member out directly.

So there are two seams for the same job. One is the shell hooks, and the other is a public member that exists only so tests can replace it. That member leaves the dialog with a QFileDialog include and test-facing API it does not otherwise need. It also means no test ever goes through a real-looking chooser that returns nothing. I want the file chooser to sit next to the folder chooser in Shell, and I want frmOTP to ask Shell for its files. Since I am touching the hooks anyway, I'll give the setters Italian names that match the rest of the code: impostaSceltaCartella for the folder chooser and impostaApertura for the opener.

I could keep the member and only rename things, but then each dialog that ever needs a file would add its own seam again. Routing through Shell keeps one mechanism, and tests reset it in one obvious way. In frmPG that reset goes in a cleanup() slot so a failing test cannot leak its fake chooser into the next one.

The edge case that matters is cancellation. The old code's guard on scegliFile being set goes away, so the handler now always calls the shell chooser and passes the result to m_logica.scegli. When the chooser is cancelled it returns an empty list, and scegli presumably returns false. Then mostra() is not called. The frmPG test should pin that down. After a cancelled first click, txtRic stays empty, cmdAggiorna stays disabled, and no message is shown. A second click picks the .ris/.ric pair. Both calls must have received the same title and the "Password Banca Sella (*.ric *.ris)" filter. The later flow that queues the upload swaps in its own file chooser the same way.

In this file the work is mechanical. Every setPicker call becomes impostaSceltaCartella, including the resets, in cartellaSenzaCatalogo, avvioSuCartelleVere, modifichePendentiScritte and nuovoNegozio. The lambda signatures stay the same. I'll also rename titoliPicker to titoliScelta so the test's own vocabulary matches. The assertions keep the same meaning. The number of chooser titles asked depends on the answer given. nuovoNegozio still expects exactly the new-shop prompt text. The shop-change path still returns the second folder.

Beyond this file, the shell header and implementation need the renamed setters and the new file hook. frmOTP.h loses the member, and the frmBrowse test and the window helpers need the renames. I still need to search the whole project for any other callers of the old names or of frmOTP::scegliFile, so nothing is left uncompiled.